Every C++ file that uses a sif mutex writes its own little scoped-lock class. The circular buffer has one, the platform module's operations have another for the connection mutex, and a shared helper locks the callback mutex. They differ in small ways. One checks for a null mutex and another does not, and only some can let the lock go early. I want a single way, shared across the project, to hold a sif mutex for a scope. It should be possible to release the mutex early where needed, and a null mutex should be handled the same way everywhere. The circular buffer should move over to it with no change in behaviour.

Right now the circular buffer keeps a private `ring_lock` in its anonymous namespace. It locks `ring->mutex` when it is built, and `unlock()` lets the mutex go and then nulls the stored pointer, so the destructor does nothing afterwards. Most functions (`circular_buffer_read`, `circular_buffer_read_multiple`, `circular_buffer_clear`, `circular_buffer_count`) hold it for the whole scope. Only `circular_buffer_write` unlocks early. When a write catches up with the read index, it copies the dropped slot, advances `read_index`, and then calls `discard` and `remove` without the mutex. The comment there explains why: those callbacks may write into other rings, such as the pool, and a writer may reuse the slot at once.

The problem is duplication. The platform module has `connection_hold`, which is the same releasable pattern, and a plain `lock` class that locks without a null check. Three hand-written RAII wrappers around one primitive means three places where the null handling can differ. The header that declares `sif_mutex_lock` already has a `__cplusplus` section, so that is the natural home. I'll put three forms there. `sif_mutex_releasable_guard` has `release()`. `sif_mutex_guard` is held for the whole scope; it inherits privately so callers can't release it. `sif_mutex_try_guard` takes the mutex only if `sif_mutex_try_lock` returns 1 and exposes `held()`. All three skip a null mutex and cannot be copied. The try guard adopts an already-held mutex through a protected constructor, so it doesn't lock twice.

I could make one guard type with an optional release and use it everywhere. But separating the forms documents intent at each use site. In the buffer, the write path becomes `sif_mutex_releasable_guard` and calls `lock.release()` at the same point where `unlock()` was called. The other four functions become `sif_mutex_guard`. Those four functions already return early when `ring->mutex` is null, so the guard's null skip never triggers here. Behaviour stays the same: the same lock scope and the same callbacks run after the release.

In the platform module, `connection_hold` goes away. The `connected` overload that takes the hold now takes a `const sif_mutex_releasable_guard &`. `take_slot`, `release_slot` and `deliver` switch from `lock` to `sif_mutex_guard`. That removes `lock` from the shared helper header. Other users of `lock` probably exist, and I still need to check them before deleting it. Skipping a null mutex is a change for former `lock` users, but only when the mutex is null, and the header comment treats that as a record running unlocked.

The test should pin down what each guard holds. Nested `sif_mutex_guard`s hold both mutexes and free both at scope end, and a null mutex is accepted. A releasable guard frees its mutex at `release()`, and a second `release()` plus the destructor do nothing. A try guard reports `held()` when the mutex was free. A second try guard on the same thread reports not held and must not unlock on destruction. Another thread's try guard fails while the mutex is held, and everything is free at the end. `sif_mutex_try_guard(nullptr).held()` is false. Freeness is probed with `sif_mutex_try_lock` followed by an unlock.